When the simulated station writes its sample profile, it opens the file directly and writes it in place. A crash or a full disk can leave a half-written profile, and a path that is not a regular file gets no proper handling. It should be written the way other saved files are, with the same failure messages.

Right now SimulatedStation::prepare, when it has no profile from the station file, opens sample-profile.json in m_dir with a plain QFile in WriteOnly mode. It writes kSampleProfile and treats a short write as failure, using its own "cannot be written" text built from file.errorString(). Saving JSON profiles, the records CSV export and capture files are all moving to one shared atomic writer, writeFileAtomically, which returns a WriteFailure. This file is the last of these hand-rolled writes, so I route it through that writer too. Then the sample profile goes into place by rename or not at all, and the message comes from failure.text() like the others.

I need the header that declares the shared writer, core/files/FileWriter.h. No suffix is added to the message here, unlike saveJsonFileBytes, because the caller only reports it and returns an empty string. A test should check that prepare writes the sample profile with the exact bytes. It should also check that when the target cannot be written, for example when sample-profile.json already exists as a directory, the error is set and prepare returns empty.